The low pseudo-depth panel sometimes shows a single depth label, and the tick values behind colour scales can also collapse to one tick when the range is narrow compared with a round step. A lone label gives no sense of scale, and contours need at least two levels. Ticks should stay round (1, 2 or 5 times a power of ten), number no more than asked and never fewer than two. The pseudo-depth axis should show about three labels.

Today `drawPseudosection` reverses the y axis and calls `setTickCount(2)`, which only suggests a count and leaves the values to the plot library's own rounding. On a short pseudo-depth range that can probably end in one label. `scaleTicks` has a similar gap on its linear path, which the logarithmic path also falls back to when it finds fewer than two ticks. It takes raw = (high − low)/(count − 1) and rounds it up to the next 1, 2 or 5 times a power of ten. If the range does not span two multiples of that step, at most one tick is left. For 0.325–2.327 with a count of 3, raw is about 1, the step becomes 2, and only 2 falls inside the range. Picking a step below raw from the start would break the "at most `count`" promise on wide ranges.

So I keep the upward rounding and, when fewer than two ticks come out, step down through the next round values (10 → 5 → 2 → 1 times the power) and try again. I cap this at four tries so the loop always ends. A range with no width still returns {low}. I drop the `setTickCount(2)` call. In `drawResponse`, after the range is padded, I take `scaleTicks` with a count of 3 over the y range and, if that gives at least two values, set a `QCPAxisTickerFixed` using their spacing with `ssMultiples`, so zooming out uses multiples of that step. The test should pin a few cases: log ranges that give 1-2-5 values or fewer marks across many decades, a log range inside one decade that falls back to linear steps, the pseudo-depth case giving {1, 2}, a range symmetric about zero that includes 0, and a linear range capped by the count.